Converting pictures is slower than it needs to be, and this hurts most now that many pictures can be converted in one run. Per-pixel mode spends its time looking up and appending each glyph one at a time. The 2×2 and block modes recompute the same bias threshold for every cell, even though it only depends on the cell's overall value and the table. I want these conversions to run faster. For a given seed, the art must stay byte-for-byte the same. Any arithmetic error must still surface at the same cell as it does today.

Today ConvertPerPixel computes a row per brightness through BrightnessRows, then calls AppendGlyph for every pixel with that row and bias class 0. That means repeated indexing into table.Candidates and a growing append into a reserved line. The quadrant modes, ConvertTwoByTwo and ConvertBlocks, go through AppendCellGlyph, which calls BiasClass with the cell's whole value 256 - s / 4 and table.MaxRow. BiasClass begins by calling BiasThreshold(m, maxRow) for every single cell, although the result depends only on m and maxRow. Both are hot loops over every pixel or cell, and the batch work with several workers makes their cost matter more.

For the quadrant modes, I split the classifier in two. BiasClassAbove takes a threshold that is already known, and BiasClass becomes BiasThreshold followed by BiasClassAbove, so its behaviour stays the same. In this file, a small per-conversion cache holds the threshold of each whole value from 0 to 256. In the two-by-two mode, s is at most four times a brightness, so m lands in that range. Any value outside it falls through to a direct BiasThreshold call, so nothing changes if the block averages ever stray.

The obvious alternative is to fill the whole table up front. I fill it lazily instead, because BiasThreshold might fail for some m. Computing eagerly would raise that error before the first line, or for a value the picture never uses. Computing on first use keeps the failure at the cell that first needs it, just as the per-cell call does now. The cache lives on the stack of each conversion, and CellGlyph builds its own. Nothing is shared between threads, so the batch workers can still share the read-only table.

For per-pixel mode, I resolve each brightness once to a pointer to its cell, &table.Candidates[rows[v]][0]. I then write glyphs straight into a line presized to two bytes per pixel and trim it to what was actually written. The writer, PutGlyph, has to choose candidates exactly as AppendGlyph does with class 0. When the cell holds exactly one two-byte unit, it writes that unit and draws no random number. Otherwise it draws random.Below(n / 2), steps to that pair, and writes at most two bytes, fewer if the cell ends early. Matching the number of draws matters as much as matching the bytes, because any extra or missing draw shifts every later pixel under a fixed seed.

I still need to check a few things against AppendGlyph itself. One is what it does for an empty or odd-length candidate list, in particular whether it calls Below with zero. Another is that I am not relying on a per-pixel branch of AppendGlyph that I've bypassed. The header needs the BiasClassAbove declaration next to BiasClass, and this file needs <algorithm> for std::min.

Tests should pin seeded output: for a fixed seed and table, all three modes must produce exactly the same art as before, including on pictures whose widths make lines end mid-buffer. A table with single-unit cells and one with multi-unit or odd-sized cells should show that the random sequence stays aligned. A case where BiasThreshold fails for some whole value should still fail at that cell and not earlier. Finally, BiasClass and BiasClassAbove with BiasThreshold's value should agree across a sweep of inputs.